A delivery pass can run while the baseline record pages are still loading. Page 1 is then compared against a half-filled AllBills, and bills that already exist get mailed as new. Until the baseline has finished loading, the delivery pass and keep-alive should see no records address.

Today CurrentRecordsAddress returns today's page-1 address as soon as RecordsAddress is set. The loader probably publishes that address at the start of loading, so a pass or keep-alive fetch that runs during LoadRecordPages reads page 1 and diffs it against an incomplete AllBills. The fix is to gate on a flag that is stored only after the loading loop (or its catch) has ended, just before sink.Finished(). I do not want to delay publishing RecordsAddress itself, because other code and tests, such as the CaptureStarted/RecordsAddress checks, rely on it being set early. ResetNavigationForTest has to clear the new flag.

In this test I collect CurrentRecordsAddress from inside each Progress callback. That string must stay empty, which shows nothing is exposed mid-load. After loading, CurrentRecordsAddress should equal RecordsAddress, because the clock's date is still the same one.